The scratch pad loads its saved text at startup with no limit on size, so an oversized scratch file is read into memory in full. The picker state file already refuses files over a cap. The scratch pad should refuse an oversized file too and simply start empty. Both settings files should read and save under the same rules.

Today loadScratchText reads the whole file with readFileBytes, turns any Error into nullopt, and never checks the size. loadPickerState asks std::filesystem::file_size first and gives up if that fails or the size exceeds kLargestFile. The two save functions are copies of each other. Each creates the parent folder and throws an Error naming the folder if that fails, then calls replaceFileBytes with followLinks off and newFileMode 0600. The picker file also has its own line parser: it splits on newlines, drops a trailing '\r', and skips empty lines, '#' comments and lines without '='.

Copying the size check into the scratch loader would make a second copy of this logic. Instead I'll move it into one shared settings module. It will have a reader that takes a size cap and returns an optional string, a writer that keeps the folder creation, link and mode rules, and a line walker for name=value files. Both files then call into it. The scratch cap is 256u << 20 bytes, because pasted text can be large. The picker keeps kLargestFile. The shared reader should probably keep the picker's "greater than" comparison, so a file exactly at the cap still loads. Tests should check these cases: a file at the cap loads and one byte over gives nullopt, and a missing file gives nullopt. Saving into a missing folder should create it, write the file with mode 0600 and should not follow a link. Picker parsing should still strip '\r' and skip comment lines.